The HTML reports (net report, check log, net index) only offer the old tag-jump value for each row. From a browser there is no way to click a row and land on that sheet and point in the editor. Report templates should be able to place such a link on every row.

FillEntry builds a map of placeholders per row. When a node is present it fills $X$, $Y$ and $TAGJUMP$ from the point. When there is no node it blanks each key in a fixed list. The tag-jump value is an encoded number with no sheet path, so a browser cannot use it to open a sheet. I want a $VIREOLINK$ placeholder filled by CHtmlTemplate::VireoLink from node->GetFileName() and the same point. That function makes the path absolute, percent-encodes it as UTF-8 and appends x and y. The main frame's OpenVireoLink can then route the link to JumpTo.

The blanking list needs the new key too. Otherwise a template that uses $VIREOLINK$ would show the literal text on node-less rows. The log and net-index fillers need the same entry. VireoLink already returns empty for an empty path. Tests should check that a node row gets a "vireo:" link ending in ?x=..&y=.., that a node-less row gets an empty string, and that backslashes in the path become forward slashes and non-ASCII characters in the path are encoded.